A replace run cannot be undone today, and a long run cannot be stopped partway. Undo should restore exactly the cells whose new text the host kept. Esc should halt the writes between rectangles, with progress reported as it goes. Both matter on large selections.

Today TWriteTally only counts cells as written or not written and keeps the first refusal message. A caller can't tell which change actually landed, because WriteCell and SettleRect just bump Written. That is a problem for undo: the record has to mark a cell as "written" only when its new text is really in the sheet. Entries that were refused or stuck must stay unmarked, so undo doesn't touch them. It's also a problem for stopping, since the write loop never yields between rectangles. I'll add two optional callbacks to the tally rather than hard-wire undo into the write code. OnWritten receives the change index, taken from the entry's pointer into AChanges. Continue receives the fraction of rectangles put so far and returns false to stop. Both do nothing when unset, which keeps the other callers as they are.

Edge cases come from SettleRect. A cell that was re-put and refused, or that stuck because the host didn't keep the text, must not be reported as written. A single-cell write only reports after it succeeds. WriteChanges needs to count the rectangles it has put and ask Continue after each one. The selection run needs an offset (First) to map change indices to undo record cells. Tests should pin down that OnWritten fires exactly for the kept cells, and that a Continue returning false stops the writes after the current rectangle.